Tests can only get a Matroska fixture with a falsified segment length through the lying-header helper. Some tests need to take any Matroska file the ffmpeg command writes and have its stated length changed to a chosen number of seconds. They cannot do that yet.

Today matroskaSaying sits in the anonymous namespace of the fixtures source. There it finds the Duration element (ID 0x4489 with an 8-byte size marker) within the first 4096 bytes and overwrites its float with seconds times 1000. It returns empty when the element isn't there. Only code in that source file can reach it. I'd rather expose it than copy it into tests, because the search and the float encoding should live in one place. So I move it out of the anonymous namespace, still inside namespace fixtures, and declare it in this header next to lyingHeaderFile. The header then needs QByteArray.

The empty return suits changedFixture's contract, where an empty result means the change failed. That lets tests pass it, with the seconds bound, as a change function, probably together with the new zeros padding. The declaration's comment should say that empty means the length isn't where ffmpeg puts it. Since the search works by byte position, the bitexact, single-thread fixture arguments matter for reproducibility. A test should check that a patched file reports the requested duration, and that an unpatched one is rejected.